The rig server answers Hamlib clients too slowly or not at all when the radio is silent. Today it waits for the engine's full retry budget plus a margin. Hamlib's network client gives up after 10 s and then takes a late answer as the reply to its next command. Every command should be answered, success or error, within about three seconds. When all client places are taken, a long-idle client should give up its place to a newcomer. The operator should be told when the server listens on a non-loopback address or closes a client to make room.

Right now the server works out how long it waits from the engine itself. giveUpMs() multiplies MaxTries by ReplyTimeout and adds SendDelay, and the watchdog then allows another WatchdogMarginMs of 2000 on top. Whatever the engine defaults are, that sum can go past Hamlib's 10 s limit. When it does, the client has already moved on and misreads our late reply as the answer to its next command. I want a fixed bound instead, AnswerWithinMs = 2900, and I want the engine set up to fit inside it. That means ReplyTimeout 900 and MaxTries 3 on the server's own engine, so a silent radio is reported in under three seconds. A static_assert keeps the tries times the timeout plus the send delay below that bound, so nobody can widen it by accident. giveUpMs() then has no use and goes.

Setting the bound changes what the watchdog has to tell apart. A command still waiting in the queue is a different case from one the radio is ignoring. So I track sent_, meaning the frame has actually gone out, and I listen to RadioSession::progressed in a new RadioProgress to learn when that happens. The watchdog logic in the .cpp needs a careful look to make sure every path clears sent_ again.

For full slots, makeRoom picks the client that has been idle longest and closes it only if that idle time reaches Settings::idleMs, which defaults to 60 s. If no client qualifies, the newcomer is aborted as before. say() writes to stderr and emits notice, so the GUI can show the same text. Tests should pin down three things: an error reply within 2900 ms when the device is silent, eviction only past idleMs, and the warning for a non-loopback address.